Closing the main window today, whether by Esc, the close box or the 退出(&Q) menu item, simply ends it, even while the motor is turning. That leaves a running motor with nothing on screen to watch or stop it. When the motor is running, closing should first ask the user to stop it and exit, exit and leave it running, or cancel.

Right now the dialog only overrides accept() as a no-op, so Enter does nothing. Esc, the close box and the quit menu all reach the stock QDialog::reject and close at once. The dialog already polls a status block, and ShowStatus has that block on every good poll. So I will keep a m_bMotorRunning flag, set from MotorRunning(block) only on a successful poll. A failed poll must not clear it. Then I override reject() so that every close path goes through a MayClose check that returns false when the window should stay open.

For "stop and exit" I reuse the motor page's SendStop, so the stop mode chosen on that page still applies. But SendStop shows its own failure box, and here I want a single message saying the program did not quit. So SendStop gains a report parameter that defaults to true, which keeps F12 and the stop button as they are. If the stop fails or the user cancels, the window stays open.

The test should drive all three close paths and all three answers. It should check how many stop frames are sent and that the written mode is emergency when that mode is selected. It should check the failure text on a timeout. Finally, once the motor has stopped, closing should ask nothing.